Diagnostic log levels are spelled as raw string literals ("debug", "info", "warn", "error") at every call site in the home page state code and in the connection-event sender. A typo in one of these strings would quietly produce a level that nothing recognizes. One check, in the store log sink, already compares the level against the literal "error". Level names should come from a single shared definition so that every logging site and every comparison agrees, and no call site should still spell a level by hand.

Right now `SessionEvents::sendConnectionEvent` passes `QStringLiteral("debug")` and `QStringLiteral("warn")` to `log` for the send attempt, the success message, the retry notice and the final give-up message. The `HomePageState` code does the same through `addDiagnosticLog`, using "info" and "error" as well. `storeLog` decides whether to surface a store problem by testing `level != QLatin1String("error")`, which only works while every producer spells the level exactly that way. I want each level name to be defined once and every use to refer to it.

I'll use the shared constants in the `common` namespace, `common::kDebug`, `common::kInfo`, `common::kWarn` and `common::kError`, and replace every literal with them. I'll pick these over a local enum because `log`, `addDiagnosticLog` and the `LogSink` signature already take a `QString` level. Keeping strings means the sinks and the persisted log text stay the same; I only lose the hand-typed spelling. The constants need to compare with a `QString` for the `storeLog` check, so I need to look at how they're declared. A `QLatin1String` or an inline `QString` constant would both work. Every file that uses them needs the header that declares them.

None of the behavior in `sendConnectionEvent` changes. The retry loop, the `attempt == 1` branching, the `reads_.mounted()` guards and the message text all stay as they are; only the first argument and the formatting move. For tests, I want to pin that each level constant equals its old literal, so existing log filtering still matches. I also want a test that an error routed through `storeLog` still triggers `showMessage` once and a warn does not.